The test scene generators repeat themselves. Two of them, the HyperVoxel scene with unknown keys in its channel and mixer blocks and the one with unknown texture keys, each write their own null objects, camera and HyperVoxel plugin opening. Each also has its own copy of the arithmetic that picks how many objects make a scene of about a given byte size. They differ only in the object-name letter. I want that shared part written once, so that new HyperVoxel scenes are cheap to add and a fix to the sizing arithmetic lands everywhere. The scenes generated must stay byte-for-byte the same.

Today unknownKeysSceneOf and unknownTextureKeysSceneOf both start from HEADER. Each writes n lines of "AddNullObject" followed by a letter and a six-digit index, 'U' in one and 'T' in the other. Then each appends CAMERA and the same three lines that open the HyperVoxelsFilter plugin data with HVFlags 1 2 3 4. After that comes the per-object HVObject block, which really is different in each: channel and mixer blocks in one, texture layers in the other. The only difference in the shared prefix is the letter, so I can pull it out into one function that takes the letter and n and returns the prefix up to and including the HVFlags line. Each generator then adds its own blocks.

The sizing wrappers are the other copy. unknownKeysScene and unknownTextureKeysScene both build the one-object scene and the two-object scene. They take the difference as the per-object cost, subtract the one-object size from the wanted bytes (clamped with std::min so the unsigned value cannot wrap), divide, add one, and clamp to at least one object with std::max. I want to keep that arithmetic exactly, including the clamps, and put it in one template that takes a callable for the n-object scene. A template over the callable is simpler than a std::function and costs nothing. A plain function name passes straight in, and damagedMotionsScene or unclosedPhysicsScene could probably use the same helper later, though I'm leaving those alone for now. One limit stays as it is: the estimate assumes each added object costs the same. That holds here because the names are fixed-width six-digit numbers, and it holds up to 999999 objects.

Buffer sizes need care. The prefix function only formats "AddNullObject X000000\n", which is about 22 characters, so a 32-byte buffer is enough with room to spare. The generators keep their own larger buffers, 400 and 600 bytes, for their HVObject blocks. In unknownKeysSceneOf the declaration of `line` stays right after `s` and now serves only the HVObject loop, since the object loop that used it there now lives in the helper.

The output must not change, because tests probably compare messages or sizes against these scenes. The order stays the same: header, nulls, camera, plugin opening. The letter argument reproduces the old names, and the closing "EndPlugin" tails are untouched. The only visible difference is structural: the prefix is built in the helper and returned from it instead of by successive appends in place.

Nothing outside these generators should need to change. The public names unknownKeysScene, unknownTextureKeysScene and their Of variants keep their signatures, so callers elsewhere in the tests keep working. I should still check whether any other generator in the file writes the same HyperVoxel prefix and could use the helper. I won't force it where the text differs at all.

For verification, the existing tests that use these scenes should pass unchanged. A cheap extra check is to compare the new generators' output with the old ones' for a few values of n, which should come out identical. It is also worth confirming that the sized variants still pick the same object count for a few byte targets, including a target smaller than the one-object scene, which should still give one object.